The sources follow no single layout. Some functions open their brace on a line of its own and others on the same line. Several statements are crammed onto one-line function bodies. Short `if` bodies are split onto separate lines. Macro continuation backslashes are padded out to a distant column, and long tables are wrapped by hand. This makes reviews noisy and every edit a question of taste.

I want the whole tree, tests included, to follow one consistent, machine-enforceable style, so that anyone can reformat and get the same result. Behaviour must not change.

Right now this test file puts the opening brace of every `TEST_P`, `TEST_F` and multi-line free function, such as `RunEverything` and `RunOnTableWithout`, on its own line. The fake host in another file instead packs things like `NOTE_HOST_CALL("GetTag"); return "QV";` into a single-line body. The `kUsedSlots` table is hand-wrapped three entries to a row. The `HOST_FUNCTION_SLOTS` macro pads every backslash far to the right. The `INSTANTIATE_TEST_SUITE_P` case list is indented as a broken-out block. No one rule produces all of this, which is why every touch drifts further.

The cause is the lack of a shared formatter configuration, so each file was laid out by hand. I want one style and to run it over everything in one pass, rather than nudging individual files. That style is: attached braces for functions; multi-statement bodies broken onto separate lines; single-statement bodies and short `if`s allowed on one line; continuation backslashes aligned to the longest line of the macro; arguments aligned after the open parenthesis; and a line limit wide enough that the slot table reflows to four entries per row. Doing it mechanically means the result is reproducible and later diffs contain only real edits. Hand-editing to a convention would just recreate the drift.

The one thing I must guard is that nothing semantic moves. The entries in `kUsedSlots` keep their names, slot numbers and service flags in the same order, only reflowed. `RunOnTableWithout` and `NullSlotDeathTest` depend on those values. The `ACompleteRunCallsEveryListedServiceAndNoOther` check compares the listed set against recorded calls. The `CommandCase` values keep their order. The comment about only A..Z folding stays attached to the `only_letters_fold` case, and the `"\x01eventtest"` literal is untouched. The lambda that names parameterised cases stays as it is.

There are edge cases where a formatter can bite. The `CallWithSkew` declaration carries an `asm("CallWithSkew")` assembler name. Wrapping its parameter list is fine as long as the attribute stays after the declarator. The raw-string `asm(R"(...)")` block must not be touched. In the probe macro with `alignas(16)`, the inline comment inside a continued line must still sit before its backslash. Collapsing the `misalignedHostCalls++ == 0` `if` onto one line keeps the same single statement under the condition. In the header, the macro body is C, so its reflow must keep every `X(...)` entry and the final unbackslashed `X(UserMsgId, HostUserMsgIdFn)` line.

Beyond this file, the same pass has to cover the header, the fake host and the scheduling tests, so the tree is uniform. The configuration itself has to live in the repository, so contributors and any CI check apply the same rules. I also want to check that the formatter's output is stable: running it twice should change nothing. Otherwise people will keep producing churn.

As for tests, there is nothing new to assert, since behaviour is meant to be identical. The existing suite is the guard and should pass without modification. That includes the per-case command tests, the full-run service check and the null-slot death tests that run in a child process. A useful extra check is a formatting step in the build that fails when any file differs from the formatter's output. That pins the style down rather than relying on discipline.